Some damaged flight recorder tracks come out of the converter badly. A track with blocks of records left as zero bytes by a crash or an interrupted copy can lose far more than the zeroed fixes. A recorder whose clock stuck on one time still yields an IGC file. A pause of more than ten minutes cuts the flight, and one part is lost. I want each kind of damage to cost only its own fixes, with the number reported on the console and in the log. A stuck-clock track should be skipped with a message and should not overwrite an existing IGC file. Both sides of a real gap should be kept.

Today `keep_undamaged_fixes` keeps fixes whose times are equal to the one before. It splits a track wherever a step exceeds `max_fix_step_s`, which the unit-test comment gives as ten minutes. It then keeps the longest piece. A zeroed record has time zero, so a block of thousands of zeroed fixes is a long run of equal times. That run probably competes with, or beats, the sound fixes around it. In the same way, a stuck clock is one long run of one time and passes as a flight. A genuine 11-minute pause splits the track, and the shorter half is dropped as if it were damage.

The rule I want is different. A repeated time adds nothing, so only the first fix of it stays, and kept times must strictly grow. A single fix never survives alone out of several. A step splits the track only when it is far longer than the track's own recording step. When that happens, long pieces on either side are both flight, and a piece of a few fixes is damage. I considered simply raising the ten-minute limit, but that would still drop a real 90-minute gap. It would also keep a stray fix thrown 450 s ahead. Judging the gap against the track's own step handles both. The unit cases and the fuzz harness's `check_kept` change along with this, to demand strict growth and no lone fix.

The end-to-end tests need a realistic track. The test file gets `hour_track`: 7200 fixes every half second from 45000.25 s, on a curve with varying altitude, so that interpolation between seconds is not trivial. `expect_same_flight` currently allows a ±3 s window around one place. A zeroed block spans thousands of seconds, so I generalise the helper to a from..to window with the same 3 s margin. The single-place form stays as a thin overload, so the existing sample-damage test reads the same.

The zeroed-block test covers the head, the middle and the tail. It zeroes 3240 or 3960 fixes. It also has a case where only the last fix is moved 450 s ahead. Each case must report exactly its own count, using "fix left out, its time is damaged" or "fixes left out, their times are damaged". That line must appear on the console and, with CRLF, in the errors output. The result must pass the strict IGC check and match the sound conversion outside the damaged window, for every scheme.

For the stuck clock, every fix is set to 13:00 while the glider keeps moving. I expect exit status 1. I also expect the " >>> stuck.ftr : damaged track, all its fix times are damaged, skipped" line on the console and the same text in Logfile.txt. A pre-existing stuck.igc must be left byte for byte.

The gap test builds 600 fixes, then a pause of 11, 30 or 90 minutes, then 600 more. Both halves are converted alone as references. Nothing may be reported left out. Outside ±3 s of the gap's edges, every B record must match the references. Under the -next scheme, no second inside the gap is written, so the count equals the sum of the parts. The other schemes fill every second from the first to the last, and the test checks that span exactly.